The password strength meter colours its rating word ("Weak", "Fair", "Good", "Strong", "Too short") with the same palette colour as the bar. That bar colour is chosen to read as a fill, not as text on the card behind it, so the word can be hard to read. The word should use the text-weight variant of its level's colour, so it stays legible on the card, while the bar keeps its current colour. The level-to-colour mapping of strengthColor should stay as it is, and the tests should check the word's colour apart from the bar's.

Today the meter's rating label takes its colour straight from Palette::strengthColor(level). The strengthMeter test pins this down by comparing meter.rating()->color() with the same colour it checks against strengthColor. Each level maps to one palette entry: alert for empty, too-short and weak, fair for fair, info for good, and accent for strong. That colour suits the bar, but the word is text on a card and needs a colour that reads there. Judging from the colour entries the test will name, the palette probably already has, or now gets, a text variant for each of these: alertText, fairText, infoText and accentText.

I keep strengthColor unchanged, because the bar and any other callers depend on it. The word's colour comes from the matching text variant instead. One option is to brighten or darken the bar colour on the spot, but the palette's named text variants are the clearer choice: they are tuned per appearance and keep the pairing explicit. I still need to check how the meter picks the variant, most likely with a small mapping beside strengthColor, and whether other places that draw text in strength colours should switch too.

The test gains a wordColor column next to color. It keeps asserting that strengthColor(level) equals the bar colour, and it now asserts that the rating label's colour equals wordColor. The rows cover every level, including the empty password, which still maps to alert and alertText even though its rating text is empty. The rating text, the fractions, the accessible description and the label width of 64 all stay as they are.